The porch sample job, a level deck and a stair with its own railpin width and half ends, is defined inline in one test helper header. Tests outside the job-window suite need the same sample job. It should be available from one shared place, so nobody copies it.

Right now the job-window test helpers define sampleJob() inline. It builds a job called "Porch" with a 36 deck and a 60 stair. The stair has a railpin width of 1 1/2, half ends, and a rise of 7 over a run of 11. Job-window tests use it for edits, convert and unit defaults. The work is moving into a document class, and the document's own tests are meant to hold the detailed cases. Those tests probably want exactly this sample too. If they include the window fixture header to get it, they drag in frmJob and the application setup. If they copy the sample, the two copies can drift apart.

So I am moving sampleJob() into its own small header and including it from the fixture. Every caller keeps the same name and the same values. The expected numbers elsewhere depend on those values, "914.4" and "34.925" after converting and "36" when cancelled, so I must keep them exactly. I also need to check that the new header brings in the layout job types it uses. No new test is needed: the existing ones should pass unchanged.